A statement sent over the web (MySQL-side) connection can hang for as long as the server takes. A SELECT SLEEP(10) simply waits it out. We want a configurable statement timeout on the web connection. A slow statement should end promptly with an error, so an import run cannot stall indefinitely on a stuck or overloaded server.

Today WebConnection executes statements with no upper bound on how long it waits for the server, so a slow query blocks the caller until it finishes. I want WebSettings to carry a statementTimeout in seconds. When it is set, a statement that runs past it ends in an error. The canteen connection is getting the same limit at the same time, and its test expects the timed-out connection to stay dead, so both sides should behave alike. The natural lever on the client side is probably the client library's read timeout. When it fires, the library reports "Lost connection to server during query" and the connection is gone.

I am not going to reconnect silently. A dropped connection stays dropped, because retrying could repeat a statement with unknown effect. The test pins this down. It sets statementTimeout to 1 and runs SELECT SLEEP(10). It expects that exact error text after at least 1 and under 5 seconds. It checks that connected() still reports true. It also checks that a following SELECT 1 fails rather than quietly reopening the connection. I still need to check that the timeout value actually reaches the connection setup when open() runs.